Blur keeps its frame-to-frame edge-step hint in a per-thread variable, so the hint depends on which thread happens to measure which frame. That makes it hard to give each analysis, and each parallel worker, its own hint, and hard to reason about. Blur's hint should travel with the analysis's other carried state, with the same results as before. Freezing's repeat count should also be computable on its own, so the summary's frozen intervals can use it.

Today blur reads and updates a thread_local previousStep, -1 when unknown, to guess the edge step. A frame whose step is no smaller than the guess is measured in one pass over its rows. The hint only affects speed, never the result. Being thread-local, it leaks across analyses that share a thread and mixes frames from different videos. With a parallel loop, the caller cannot say which hint belongs to which worker. I am moving it into an explicit BlurState with previousStep = -1 and a blur(img, state) overload that uses and leaves behind this frame's step. The old blur(img) stays and runs with a fresh state, so callers that have no state keep working. The registry's FrameContext gets a blur pointer, and when it is null blur runs without a hint. I am not using a global or a per-engine mutex, because each worker should own its hint.

I am also splitting freezing's repeat logic into freezeRepeats(before, activity, flag). It returns before + 1 on an exact repeat that is not blacked out, and 0 otherwise. freezing then uses it, so there is one definition. The createTemporalState comment should say it throws std::bad_alloc. Tests should pin down two things: blur gives equal results with and without a state, and with stale hints. freezeRepeats should reset to 0 on activity or blackout.